After extracting a batch of drawings, the closing summary line says how many files were written, skipped or failed. It says nothing about how many units were given earlier translations. Each drawing's own log line reports this, but nobody sees the total across the batch. The summary should add up the units carried over for the whole run and show how many were exact matches and how many were fuzzy.

Right now Batch::Add folds each file's processed, skipped and changed_sources counts into result_, along with its problems and failures. Batch::Finish then builds the summary line from those counts. The carry counts never reach the batch. A CarryTally is created locally inside ExtractOne and ExtractOneXliff and is dropped when the drawing is done, and CarryTally only has a combined carried(). So I am giving RunResult two uint64_t fields, carried_exact and carried_fuzzy. CarryTally gets exact() and fuzzy(), and carried() becomes their sum. The extract functions take the tally from their caller, so the counts can be recorded in the per-file result. Batch::Add then sums them the same way it sums the other counters.

In Finish, the clause is added only when the total is above zero, so a run with no earlier translations keeps its line unchanged. The clause says "unit" for one and "units" otherwise, and always shows both the exact and fuzzy parts, even when one of them is 0. I will not add the counts to ok(), because carrying translations over is not a failure. A test should run a batch of two drawings with known matches and check the total, the exact/fuzzy split and the singular form. It should also check that the clause is missing when nothing was carried over.